The open dialog forgets its folder every time the program starts, so users have to browse back to their track folder on each run. The window also cannot save its picture to an image file. I want the open dialog to start in the folder used last in an earlier run. I want a Save command that asks where to put the image and offers the image formats Qt can write. Tests must still be able to answer both dialogs without a real window appearing.

Right now FileOpenDialog starts at the path chosen last in this run and nowhere else. Nothing carries a folder into a new run. The window is starting to keep settings through QSettings, under a last-folder key, so the dialog needs some way to be given that folder: a setter, kept separately from m_fileName. The run's last choice should still win when there is one, and the remembered folder only applies before that. An empty or missing setting should behave as before. The window also gains saveImageAs. Its save dialog is a different kind of question, with image filters instead of track filters, but tests already replace the open dialog through SetChooser. I'd rather keep one seam than add a second hook.

So I add a Purpose argument to the Chooser, OpenTrack or SaveImage, and a static ChooseImageToSave that goes through the chooser when one is set and otherwise shows the real save dialog. ImageNameFilters should come from the formats Qt writes, not from a fixed list. Changing the Chooser signature breaks every test lambda that uses it, so those need updating. Tests should check that the start folder is used when nothing was chosen yet in the run and that a choice made in this run overrides it. They should also check that the save path reports SaveImage to the chooser and returns nothing when the chooser cancels.